Each object today carries its error and warning books as four separately lazy members: counts, flags, texts and the fatal-error entry list. Callers reach into each one directly and must remember to allocate the list before adding to it. The books should form one unit that is made on demand at the object's first error or warning. It should be readable without being made, so objects that never get an error stay small, and recording and reading stay simple and consistent.

Right now add_err_warn bumps object->ew_counts[c] and sets object->ew_flags[c]. It appends the text to object->ew_texts. For SCR_ERR it calls alloc_ew_list(*object) and then dereferences object->ew_entries. Each LazyArray is stored on its own once first written, so one error can make three separate allocations. Every writer also has to pair the alloc call with the dereference. I'm gathering these into a single ErrWarnBooks struct held by the object. ew_books() makes it when absent, and const readers ew_count, ew_flag, ew_text and ew_entries() return zero, false or empty without making it. In this function I take the books reference once and use books.counts, books.flags and books.texts throughout. I also rely on alloc_ew_list now returning the list, so the fatal entry is added in one call.

Other callers that touch the old fields need updating, for example the XmlOut test's record_fatal helper and the err/warn tests. I'll need to check for any others. Tests should confirm that a disabled category leaves the count at zero and no entries list. Duplicate SCR_ERR entries must be kept, the entry count must match ew_count(SCR_ERR), and the text must land in the right category.